When a test crashes on Windows and the C runtime turns the fault into a signal, the failure report reads only "crashed: signal N". Anyone reading it has to look up what N means. The report should name the kind of crash in readable words, next to the number.

At the moment reportSignal prints a Fail result whose message is just "crashed: signal " followed by std::to_string(signal), and then calls TerminateProcess with exit code 3. The C runtime converts access violations, illegal instructions and arithmetic faults into signals before the unhandled-exception filter reportCrash ever runs, so this handler is often the only one that reports the crash. A bare number is hard to read. I'll map SIGSEGV, SIGILL and SIGFPE to short descriptions and add the description in parentheses after the number. I'm keeping the number so existing output, and anything that parses it, still finds the same prefix.

Any other signal gets the label "abort". That probably assumes SIGABRT is the only other signal this handler is registered for. I'll check where the handler is installed so that assumption holds. I'll also add a comment explaining why signals arrive here before the exception filter.

A test should raise each registered signal and check the exact message text, for example "crashed: signal <SIGSEGV value> (access violation)". It should also check that the exit code is still 3.